The program only picks up JPEG files when it scans a source folder. Raw photos (for example Nikon .NEF) and videos get skipped. Users need a "Picture files" option where they can choose "All photos and videos" instead of "JPEG only". The choice should be kept between sessions, so later scans include those files.

The main window's app logic is gaining a pictureFilesOption command that builds a CPictureFilesOption dialog and runs it modally through the host. The Qt host maps dialog class names to view factories in its views_ registry, and today it has no entry for "CPictureFilesOption". Without one, the Qt front end has nothing to show when that menu action fires. The fix is to register a PictureFilesView under that exact name, next to CSkinOption and CTimeFormat, and include its header. I'm not reusing an existing option view, because this dialog has its own pair of radio buttons.

The PictureFilesView itself still has to be written. It needs the title "Picture files", radio buttons with ids 1201 and 1202, and OK as id 1. The Qt test pins this down: it triggers kMenuPictureFiles, checks that JPEG only starts out checked, clicks "All photos and videos" and confirms the other button unchecks, presses OK, and then expects state.pictureFiles to be AllFormats and formats.cfg to exist in the start folder.